Converting a book with many tinted page backgrounds is slow. Each slide makes its background when it is built, so the costly colour tints are made one after another on a single processor while the rest sit idle. Conversion should finish sooner. The slides and the texture files it writes must stay exactly as they are now.

Today BuildSlide asks BackgroundFile for the page's background. BackgroundFile caches the result in m_backgrounds, keyed by texture id and optional fill colour. On a miss it makes the file: GetTextureFile for the plain texture, then probably GetTintedTextureFile when there is a colour. All of this happens serially inside the slide loop in PresentationConverter::Convert. I want a pass before that loop that walks every page and fills the same map ahead of time. The untinted files are made first, on one thread, because tints of the same texture share that file. Only the tints are then spread across worker threads, pulling indices from an atomic counter. The map is not changed while the workers run, and each one writes only its own entry's path. I cap the workers at the processor count, with at most eight, and never more than there are tints. If a thread fails to start, the calling thread does the remaining work. BuildSlide then finds the entries ready and stays correct if the pass is skipped.

The edge cases are pages with no texture, repeated keys, and a texture that does not exist. In that last case the file path is empty, and it must not be tinted. The test should build the same book with and without the pass and compare the recorded calls, with the folder paths normalised. It should also compare the bytes of every file written, and check the expected file count.